The operator settings window fills its detail fields and the edit form from whatever the list row currently holds. If another till changes or deletes an operator after the list was loaded, this window shows stale values. Editing then starts from outdated name, phone, kind and permission ticks, and the built-in 001 checks compare against an old number. The window should show and edit what is stored for the selected operator right now. If that operator no longer exists, editing should stop with the same "这个操作员已不存在。" message that saving already gives.

Today every read in this window goes through list_->current(field), mostly via currentText, a thin wrapper over it. LvUserChange uses it to fill the read-only labels, and BtnEditClick uses it to populate the edit panel, including CbKind from the 类别 column and each rights_ box from its permissionColumn. BtnDeleteClick uses it to refuse deleting the 001 administrator. All of these trust the list model's cached row, which is only as fresh as the last reload. On a shared database another till can edit or delete the operator in between. The user then edits old data, or starts editing a record that is already gone and only learns this at save time through OperatorSaveResult::Gone.

The fix is to stop reading display columns from the list and instead fetch the record by its key. The list still knows the current key through list_->currentKey(), and findOperator(db_, key) already exists and returns std::optional<StoredOperator>. I will replace currentText with currentOperator(). It returns nullopt when there is no valid key, and otherwise returns whatever findOperator returns. This keeps the column-name-to-field mapping in one place, the operator data layer, rather than repeating Chinese column names in the form. The other record pages (categories, guides, goods) are moving to the same find-by-key pattern. In the data layer, the row-to-StoredOperator conversion is being shared between findOperator and listOperators, so it exists only once.

In BtnEditClick, a missing operator returns early with ui::showError using the same text as the save path. I will lift that string into a file-level constant so the two messages cannot drift apart. Some sibling pages simply reload when the record has vanished. Here I keep the error, so the message matches what saving already reports for a vanished operator. The rest of the edit fills from op: the rights come from op->rights.value(id - 1, false), so a shorter vector unticks the remaining boxes instead of reading out of range. The kind index comes from static_cast<int>(op->kind). That probably relies on OperatorKind::Administrator lining up with combo index 0, which matches how the data layer maps 类别 0 to Administrator.

LvUserChange now touches the database, which can throw, so I wrap it in ui::guarded like the button handlers. When nothing is found it falls back to a default StoredOperator: empty strings, and a key that is probably negative by default, which is why the kind label is cleared on op.key < 0. That fallback's default key value still needs a check in the type's definition.

In BtnDeleteClick, I only apply the 001 refusal when the operator is found and its stored number is kBuiltInAdminNumber. A vanished operator falls through to the existing delete path. Whether that path copes cleanly with a missing key, or whether I should reload there as the other pages do, still needs a look.

Tests should cover these cases. After another connection changes an operator's phone, kind or permissions, opening the edit form shows the stored values and not the cached list row. After another connection deletes the selected operator, BtnEditClick shows the "gone" message and does not open the panel. With no current row, LvUserChange leaves all labels empty. The 001 protections in both edit and delete still trigger when the stored number is 001.